When the B-file error log cannot be written, the failure goes unnoticed. One example is a directory standing where the log file should be. The entries of failed files and dropped blocks are simply lost, and nothing tells the user. Instead, a run should report that the error log could not be written as one error of the run, with the log's path and the reason. It should do this once per run, not once per failed file. Processing should carry on as before, and the front ends should still hear about each failed file.

Right now the driver calls log_.LogProcessingError directly in two places. BeginReadFile uses it for each dropped block, and LogFailedFile uses it for each failing file. The log writer is moving to throwing FileWriteError, which carries a path and a reason, instead of returning a flag. The ICF writer and the Umkehr writer are making the same move. At these call sites a throw would either escape into file processing or be ignored, and neither is acceptable. What I want is a single WriteToErrorLog helper that both sites go through. It catches FileWriteError and reports it through run_.Ui.Report as a RunMessage with Severity::Error, the text kErrorLogNotWrittenText, and the error's Path() and Reason().

The report should happen once per run. So I add a flag, errorLogFailureReported_, and reset it at the start of ProcessFiles, so that every run tells the user again. I make the flag std::atomic<bool> and use exchange(true) because evaluation can run on the worker thread next to reading. Failures can then be logged from two threads, and a plain bool checked and then set could let two reports through. After a failed write, steps_.BlockDropped and steps_.FileFailed must still be called, so the front ends keep hearing about every file. The helper therefore only swallows the log error and never returns early from its callers.

The test should put a directory where the log belongs and process several files, two of which fail. It should check that both failures still reach the steps. It should check that exactly one message arrives, naming the log path, the "could not be written" text and the reason "Is a directory". A second run should again produce exactly one message.